When the program is ended from outside, by a signal or by the session manager's quit, the last settings write of the run can hang the shutdown. If another instance holds the settings lock, that write waits the full at-exit wait, which can be long. If it then fails, the user is told in a message box, and at such an end nobody may be there to close it. At such an end the write should give up after a few seconds at most, and at once if the end is pressed again. Any failure should go to standard error and the log instead of a box.

Today `commit` takes the lock through `takeSettingsLock` with one fixed budget. That is `m_exitLockWaitMs` for `LockWait::AtExit` and `kBriefLockWaitMs` otherwise. Any problem then reaches `tell`, which shows a warning box with an Ok button through `ui().message`. Both are fine when someone is watching. At an end asked for from outside, though, the exit wait can be very long (a test can set it to 60000 ms), and a modal box blocks an end that nobody attends. A second SIGTERM or SIGINT is meant to hurry the end, but it cannot shorten this wait.

I could simply pass a smaller number when the end is unattended. But the request may only arrive while the write is already waiting, and so may the hurrying one, so a budget fixed up front misses both. So `takeSettingsLock` gets an optional `stop` callback. It is asked between tries with the milliseconds waited so far, and true ends the wait as if `waitMs` had passed. The failure text stays `kSettingsLocked` and the stuck-lock case returns as before. A new `waitForLock` keeps the brief path exactly as it is. For the exit path it passes the full exit wait plus a stop that fires when `endHurried()` is true, or when `endUnattended()` is true and the time waited has reached the smaller of the exit wait and 3000 ms.

`tell` keeps its once-only flag. At an unattended end it routes through `sayUnattended`, which writes the application name and the message to stderr and sends the message to the log via `context().logText`. This covers every failure reported at such an end, not only the lock one. It needs the end-request header, `QCoreApplication` for the name and `<cstdio>`. The class comment and its declarations need updating, along with the forward declaration of `QLockFile`.

The test holds the lock from another `QLockFile`, sets a 60000 ms exit wait, marks the end unattended and commits an at-exit batch. Without hurry, the commit should fail after at least about 2900 ms and well under 10000 ms, and captured stderr should contain the locked message naming the path. After `hurryEnd()` the commit should fail in under a second. The scripted UI should show nothing, and the end request must be reset afterwards so other tests are not affected.